Asking for a font by a positive Height (a cell height, not a pixel size) is too slow when the height is large. A digital clock fits its font to its window and can ask for a 1000-pixel cell, and the label-shrinking pass tries size after size. Each size tried seems to cost a full font engine. We need positive heights to resolve quickly for every face and style, small, odd and huge sizes included. The font chosen and the reported text height must stay exactly as they are now: the largest pixel size whose cell fits (at least 1), and the font's own cell.

As I understand the current behaviour, a positive Height resolves to the largest pixel size whose cell (ascent plus descent, as CellHeight computes it) is no taller than the height, with a floor of 1. The result matches trying every size from the height downward. Each candidate seems to need its own QFont engine just to read its metrics. For a 1000-pixel request that can mean many engine loads before one fits. ShrinkToFit makes it worse: every step of its loop measures a full TextExtent, width included, so each size it passes through loads a font.

The cost is in asking the engine for metrics, not in the search. A scalable face's cell can be computed directly. Its ascender and descender live in the hhea table in font units, and the engine scales them in 26.6 fixed point and rounds to whole pixels. If I copy that arithmetic I can predict the cell at any pixel size without loading anything. I'll read the table once per family and style through QRawFont, keep the result in a small locked cache, and answer later sizes from it.

A faster search such as bisection is the obvious alternative, but it still loads an engine per probe, and cell height may not be strictly monotonic under rounding. Caching per size only helps on repeats. The model removes engine loads altogether. It has to be exact, so I'll only trust it after checking it against its source engine: the predicted ascent and cell at that engine's pixel size must match QFontMetrics. If they don't, or a sign is off, or the hhea table is missing or short, the face gets no model and falls back to the existing path.

Several edge cases need care. Bitmap faces like MS Sans Serif have no usable hhea data and must keep working. Tiny fonts can't tell rounding schemes apart, so I won't build a model from a reference below 8 pixels; until a larger font of that face has been seen, the old path answers. The first font of a face is itself the reference, and its height must still be right. Bold and italic are separate cache entries, because their metrics can differ from the regular style.

Outside the font code, ShrinkToFit should test TextHeight first, since that depends only on the font and is cheap. It should measure the width only when the height already fits, so sizes that are too tall never load an engine. To do that I'll split out a MeasureIn helper that returns the shared measuring canvas. A benchmark asking three faces, regular and bold, for a 1000-pixel cell height will track the cold cost.

The tests should lock down behaviour, not speed. For each face and style, I'll record the cell of every pixel size from 1 to 60 by asking with negative heights. Then, for each positive height up to 60, the chosen font's tmHeight minus tmInternalLeading must equal the brute-force answer, and its tmHeight must equal that size's cell. A second test covers sizes 1 to 100 plus a few odd and huge ones (159, 433, 860), starting at 3 so that a face's first font is small. It checks that TextHeight and the height of an empty TextExtent both equal the font's tmHeight.